The messaging service only counts acknowledgements on the replication topic and never tells the replicator how far its stream has been acknowledged. On a switch to active, a standby also stays a subscriber to the replication topic instead of taking over publishing. The replicator needs the acknowledged position, and a newly active instance must publish replication traffic.

Today processTopicAck snapshots only lastAckedSeq before calling processMsgAck. For a replication topic it just bumps m_topicStats.replicationAcks when that value moved. That single counter is the wrong measure. The topic may be waiting on DR-site, MRM, remote or plain subscribers, and each is tracked by its own lastXxxAckedSeq. So I snapshot all six positions in a small struct before the ack is processed and hand it to a reporting member. That member picks the position the topic actually waits for, using regParam.waitForDrSiteAck/waitForMrmAck, the subscriber counts and whether m_siteId is the primary site. It compares that position with the matching "before" value and reports only when it moved. Nothing is reported while lastAckedSeq is still zero. A test should cover each branch of the choice, and also that an ack which does not advance the chosen position produces no report.

On SW_ACTIVE the handler only sets m_initEventRcvd and answers SW_ACTIVE_ACK, and a comment notes that the subscribing replication topic should become the publisher there. I add a private step for that. It returns quietly when replication is disabled, no topic name is set, or the topic is already open as PUBLISH. Otherwise it carries lastAcptMsgSeq over as lastMsgSeqNum so numbering continues, drops the subscription and adds the topic as a publisher. A failure is logged, but SW_ACTIVE_ACK is still answered.